The game now has a "hurt" sound, but the contact sheet built by makeContactSheet still lists only the older eleven sounds. The sheet should also draw a waveform row for "hurt", so it covers every sound the game uses and stays in step with the other sound lists.

makeContactSheet holds a fixed std::array of eleven sound names, from "jump" to "explosion". For each one it places a waveform box to the right of glyphBox, stepping down 22 units per row. "hurt" is not in that array, so the sheet never shows it even though the new sound now sits beside the others. The fix is to raise the array size to 12 and add "hurt" at the end. Putting it last keeps every existing row where it is and only adds one row below them.

The loop reads sounds.size() rather than a hard-coded count, so nothing else in the function needs to change for the extra row. The only thing I still need to check is whether a twelfth row at that spacing still fits on the sheet's height. The other sound lists change in step: kSounds moves to 12 with "hurt", and the test fixtures that write or load sample waves add "hurt" as well, so a missing sounds/hurt.wav gets caught. A test should check that the sheet builds with a waveform for "hurt".